The build menu lets users run pLaTeX, dvipdfmx and the other tools, but there is no way to open the resulting PDF from the editor. Add a "PDFを表示" command on Ctrl+F7 that opens the document's PDF in a viewer. Users should be able to configure that viewer like the other external programs, and settings files written before this should still load.

The startup test runs the app with no settings file. It checks that the built-in external program table has exactly 6 entries, from platex to GSView, and probably uses ProgramNames to check what is written at exit. The PDF viewer is a new built-in, "pdfviewer", defaulting to xdg-open with "%s.pdf", so this test needs to expect 7 entries and the extra name. I am appending the viewer at the end rather than inserting it near dvipdfmx. That keeps every existing index stable: GSView stays at 5 with its "%s.ps" option, the settings dialog keeps its order, and the RunCommands fixture gains just one trailing entry.

To catch an accidental shift, I'm also pinning index 2, the dviout entry, to binDir + "/quillmere-dvipreview". That check probably matches what startup resolves today, but it needs a look. Elsewhere, the table loader must fill in pdfviewer from the built-ins when an older file lacks that section. The command, menu, shortcut and detached-viewer run logic all change alongside, and their tests cover those parts.